The main window of the plotting program does not come back reliably when it is brought up again. If it is hidden and shown again within one command, it can end up missing from the screen, because the window manager is still handling the hide. A command started from another of the program's windows, such as the graph window, steals the keyboard focus from that window. The main window can also end up behind the graph window while the program thinks it is visible. Showing it should be reliable, keep focus where the user is working, and keep it in front of the graph.

Today Anzeigen only clears the minimised flag, calls show(), raise() and activateWindow(). Sichtbar treats the window as seen whenever isVisible() and not isMinimized(). Both trust Qt's idea of the window state, but under X the window manager can withdraw a window or stack it under another without Qt's visibility flag changing. If a command hides the form and shows it again at once, the show can reach the window manager before it has finished the unmapping, and the window is lost. activateWindow() also takes focus from whatever window the user clicked in, the graph window in particular.

I mean to build Anzeigen on helpers from platform/WindowManager.h: isViewable, waitUntilWithdrawn, waitUntilViewable, keepInFrontOf and liesBelow. Those helpers still need a look to confirm what each one does. First I remember whether another window of ours is active (QApplication::activeWindow() not null and not this). If Qt thinks the form is shown but it isn't viewable, I hide() it to bring Qt's state back in line. Then, while it is hidden, I wait until the window manager has withdrawn it. To avoid stealing focus, the widget attribute is not enough, because Qt reads it only when the native window is created. The X plugin reads the dynamic property _q_showWithoutActivating on the window handle at every show, so I set that property to the focus decision. After show() I keep the form in front of Form2, since clicking the graph would otherwise raise the graph above it. Qt clears that hint when it shows a window, so it has to be set after show(). Then I wait until the form is viewable, raise it, and activate it only when focus should not stay elsewhere.

Sichtbar should then also return false when the form is not viewable or lies below Form2, so that a click on the graph brings the form back. Form2 may be null, so every use is guarded. Tests should cover a hide and show within one command, showing while the graph window has focus (focus must stay there), and the form being reported not visible once it sits under the graph.